The toolbar has to add its wildcard buttons in a fixed order. The wildcard catalogue lists the wildcards in a different order, and each entry only carries its toolbar position as a number. Building the toolbar, and testing it, needs the wildcards arranged in that position order. If two entries share a position, or one is missing, the build should fail.

At present kWildcards is a constexpr array of 34 Wildcard entries. Each one holds its bookmark name, German and English texts, a toolbarOrder number and one more field. Anything that wants the toolbar's sequence has to sort or search the array at runtime. That probably includes the toolbar tests that set up selections and expect buttons in order. Nothing stops two entries from sharing a toolbarOrder, or stops one from going outside 1 to 34.

I'll build a second constexpr array, kToolbarOrder, with an immediately invoked lambda. It places each wildcard at index toolbarOrder − 1, and `.at` makes an out-of-range order a compile-time error. Duplicates would silently overwrite a slot and leave another one value-initialised. So a static_assert checks that slot i holds order i + 1, which catches both collisions and gaps. I prefer this to a runtime sort because it costs nothing at runtime and catches mistakes in the catalogue when it is compiled. The toolbar code that adds buttons should probably iterate kToolbarOrder, and that still needs a check. Tests can then pin the button sequence against this order.